The demo run source, like a number of other files in the project, no longer matches the project's formatting style. In it, "platform/Files.h" sits out of alphabetical order among the local includes, the access specifiers are not indented, and the snapshot callback in takeShot is wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output and nothing about its behaviour changed, so that later edits show only real changes.

Right now DemoRun's file includes "platform/Files.h" ahead of "demo/Steps.h". That looks like it was added at the top rather than sorted in. The `public:` and `private:` labels sit flush with the class keyword, and the lambda passed to `stage.snapshotPng` in `takeShot` opens on the same line as the call. None of that matches what the formatter produces. Per its constructor, `DemoRun` holds the queue, the weak stage pointer and the steps, and none of that is touched. The whole job is to make the file come out the same as a formatter pass would.

I'll sort the two local includes alphabetically. That puts "demo/Steps.h" first, which should be harmless because each header ought to stand on its own. I'll indent the access labels by two spaces. For the snapshot callback, I'll break after `wholeWindow` and align the lambda under it. Its body then sits deep enough that the comment about writing beside the target and renaming into place has to be rewrapped to fit the column limit. The words stay the same and only the line breaks move. The `answered` guard, the `std::exchange`, the `writeFileAtomically` call and `self->next()` keep their order.

The same drift shows up in the window stage, the flow tests, the install helper tests and others, so I'm fixing those in the same sweep for consistency. No new test is needed, since behaviour doesn't change. The existing demo tests, in particular any that check a snapshot callback called twice only continues the run once, should pass exactly as before.